The helper that measures how much processor time the calling thread has used lives only inside this script test header, next to its own include of the system time header. Other tests also need to bound work by thread CPU time rather than wall time. The helper should be shared by those tests, with one definition that behaves the same everywhere.

Today this header defines an inline ThreadCpuTime. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. Time-limit tests use it to bound what a script run actually cost, because a script runs on the thread that runs it, so a slow machine does not throw the bound off. It is the only reason this header includes the system time header. Copying the function into every test that wants it would leave several inline definitions drifting apart. So I am moving it into a support header next to TempDir, tests/support/ThreadCpuTime.h, and including that here. The include of the system time header goes with it.

The function's name and return type should stay the same, so the time-limit tests that call it probably need no edits. I still need to check that the new header keeps the same namespace, or lack of one. If it differs, every caller in this test header would fail to find it. The explanatory comment should move with the function, since it explains why these tests measure CPU time instead of elapsed time. The existing time-limit tests keep covering the helper, so no new test is needed. A build of every test that now includes the support header is enough to confirm the move.